The TV-today dialog test fixture keeps its own thin wrappers around the shared pixel helpers: two static predicates for dark and red pixels and a template that forwards to the shared "any pixel in a column range" check. They add nothing and hide which helper is actually being used, so anyone reading the test has to chase an extra layer. I would like this test to call the shared fixture helpers directly, under their own names, with the rendering assertions exactly as strict as they are today. The goal is a smaller fixture that matches how the shared helpers are meant to be used.

Right now TVTodayTest has static members Dark and Red that just return fixture::Dark and fixture::Red, plus a template Any that passes image, from, to and the test straight to fixture::AnyPixel. None of them change behaviour; they only alias. LinesAreDrawnInTheirColumnsAndColours is the one place in view that uses them. It checks the on-now row for red in columns 2–40 and 100–140 but none in 50–98, checks that the selected row has no red anywhere in 0–300, checks that rows 2 and 3 have dark pixels in the two text columns but not between them, and checks that row 4 has no dark pixels.

I'd rather bring the shared names into the anonymous namespace with using-declarations for fixture::AnyPixel, fixture::Dark and fixture::Red than qualify every call site with fixture::. That keeps the assertions short and makes it clear they are the shared helpers. Once the members are gone, unqualified Dark and Red inside the test body resolve to the namespace-scope using-declarations, and no leftover class member can shadow them. One catch: Dark and Red are passed as a template argument to AnyPixel. If the fixture functions are overloaded, deduction would fail, and the old wrappers passed their own static members to fixture::AnyPixel rather than fixture::Dark and fixture::Red, so that still has to be confirmed. I still need to check that the fixture header declares all three at namespace scope, and that nothing else in the file calls Any or the member predicates. RowImage stays a member, because it needs Window.

Each call keeps the same arguments, only under a different name, so no test logic changes. The existing test is the check: it must compile and still pass with the same column bounds and colours. No new test is needed, because the pixel expectations are already fixed by this test.